When a text field has keyboard focus, its thicker border should be clearly visible on all four sides, not just the top and bottom. The unfocused field should show at most a faint shade there. The current test does not hold the style to this.

FocusedTextFieldHasAThickerBorder draws PE_FrameLineEdit with and without State_HasFocus over a background. It then looks only at rows 1 and 22. For each row it requires at least 70 pixels that differ from the background, and it requires the plain frame to have fewer differing pixels than the focused one. Darkness is checked at a single point, (40, 1). Counting differing pixels per row only shows that something changed. A very light tint would pass, and so would an unfocused frame that is nearly as dark. Nothing checks the left or right inner line, so a ring that is thicker only horizontally would still pass.

I'll check four points instead, one at the middle of each second-from-edge line: (40, 1), (40, 22), (1, 12) and (78, 12). Using midpoints avoids the corners, where rounding or joins could blur the result. At each point the focused pixel must have a gray value below 160. The plain pixel must also be more than 40 gray levels lighter, which allows a shade but not a real mark. I'll keep the check of at least 70 differing pixels in row 1 so the mark still has to span the field. If the style code does not yet draw the side lines dark enough, it will probably need adjusting too.